The day count that chaining writes for each stay is checked at only a couple of fixed points: a blank first Monday and one ordinary date. Nothing confirms that it stays consistent for other stay years, including negative, zero and very large ones, or for other anonymous numbers. I want a test that holds the count to its definition across a wide range of years and numbers.

The existing tests pin `day_count` to two literal results. The blank first Monday gives "XXXX", and "04012010" with year 2010 and seventeen 'A's gives "0557". That catches little if the count drifts for other inputs. The line-writing code around it is also moving from printf formats to padded appends, so I want the day count itself held firmly. By definition it is the day number of the first-Monday text minus the day number of the pseudo date. That pseudo date is built from the stay year and the anonymous sum. So the test can compute the wanted value from `anonymous_sum`, `pseudo_date` and `day_number_1980`, format it with "%04d", and compare it to what `day_count` returns. This is better than adding more hand-worked literals.

The edge cases I care about are these. Negative years such as -2000, -1000 and -990. Year 0 and a small year like 5. The years around 1979 and 1980. Far years such as 2100 and 9999. For anonymous numbers I use a digit-heavy one, all 'A', and one made of bytes at or above 0x80. That last one exercises how the sum treats high bytes. The Monday text needs four digits, so I clamp negative years to 0 and take the year modulo 10000 before formatting it. The test needs `pmsi::format`, so I include "common/format.h". The failure message carries the year and the anonymous number so that a mismatch is easy to trace.